The CNS test file for the admin directory scan, object listing, oversized images and the container certificate is hard to read. Its header and per-test comments are long and say the same things twice. The scan test counts listing commands by hand-walking the card's command log and matching bytes. Other CNS test files are being trimmed in the same way. I want this file's comments shortened to one clear statement of what each piece checks, and the hand-rolled command count replaced with the kit's shared way of counting commands. The tests must keep checking exactly what they check now.

The file opens with a five-line comment listing what it tests. Two tests then carry their own comment block that restates that header almost word for word: the scope scan and the image-too-large test. The container-certificate helper even has two stacked comments that say the same thing in different words. The kFiles table comment spells out the scopes (1 private, 2 public, 3 protected) but wraps it in extra prose. I want one short header that names each area once, plus a compact table comment that keeps the scope numbering, since that numbering is not obvious from the data.

In RecordsEveryObjectFileOfTheScope, the test clears the command log and calls GetAdminIdsInDir. It then loops over kit.card.commandLog() and counts entries whose plain bytes begin 0x80 0x16, which is the listing command. The kit offers Count(0x16), and I take it to count exactly those commands in the log. I should confirm that it matches on the same class byte and length guard before relying on it. If Count only looks at the instruction byte, the result for this scan is probably still the same, because nothing else in the log should use 0x16. Swapping in the helper removes a hand-rolled loop that other test files are also dropping. The expectation stays the same: 2 listings for the public scope, because it walks both the public and the protected directory, and 1 for the private scope. I keep the one-line comment that explains that 2, since it is the non-obvious part.

The other option is to leave the loop and only trim the comments. That would keep this file out of step with its sibling files, which now rely on kit helpers such as RoleFile and Restart. It would also duplicate the byte-matching in every test that counts commands. Using the shared helper is the smaller and more consistent choice.

The comments above the scan test and the image-too-large test go away entirely. Their test names already say what they check, and the new header covers them. FillFromCard gets a single merged comment: it fills the listed attributes from the card's first-generation container certificate and returns CK_RV. I drop the "Self-signed: the issuer is the subject" comment, because the assertion comparing CKA_ISSUER with the subject is self-explanatory.

No behaviour changes, so the test is the existing suite. Every test here must pass unchanged. That includes the listing count in the scan test, which is now read through Count, so any difference in what Count matches would surface there. Nothing else has to change alongside this file beyond making sure TokenKit exposes Count with the meaning I assume.